The module's exported entry points, load, request and unload, can let a C++ exception escape into the host process. If memory runs out during loading, or while a large script is handled, the host crashes or misbehaves instead of getting a normal result. Load should still return success and keep whatever it managed to load. Request should answer with the usual server-error response when processing fails, and that answer must reach the host even under memory pressure. Unload should still finish its cleanup. Exceptions must never cross the boundary into the host.

Right now `load` clears the translation dictionary and sound effects, then runs either `run_loading_sequence` or `load_defaults` plus `add_system_pairs`, with nothing around those calls to catch an exception. `request` logs the copied header, calls `handle_request` to build a `std::string` response and logs timing through `int_to_decimal`. All of that allocates, and any `std::bad_alloc` flies straight out of a VOKARI_CALL function into the host. `unload` calls `log_end` the same way. An exception that unwinds across that boundary has no defined handling on the host side, so the fix is to stop it inside each entry point.

In `load` I'll wrap the loading branch in a try with a catch-all and still return 1. Whatever was filled before the failure stays, and the module keeps answering requests. For `request`, the important part is where the failure leaves the response. Today the fallback to `kServerError` assigns into a `std::string`, and that assignment can itself throw when memory is short. So I'll add an `answered` flag that is set only once the whole handling and logging succeeds. When it isn't set, `kServerError` goes out straight from its static bytes. That means `respond` has to accept a pointer and a size instead of a `const std::string&`, so the error path never builds a string. `respond` already turns a failed `global_alloc`, or a size above LONG_MAX, into a null block with length 0, and that behaviour stays. Keeping the `global_free(copy)` outside the try means the copy is freed whether or not processing threw. A null `copy` now takes the same unanswered path and still yields the 500 response.

I'm choosing catch-all rather than catching only `std::bad_alloc`. The comment speaks of memory, but the real rule is that no exception of any kind may reach the host. If a partial response was built before the throw, it is dropped in favour of the error text, which is what I want. In `unload` only `log_end` gets wrapped, because `purge`, `release_sound_effects` and `release_wav_image` have to run no matter what. Whether those can throw still needs a look. Any other callers of `respond` in this file also need checking against the new signature.

Tests should cover these cases. With allocation forced to fail inside `handle_request`, `request` returns exactly the `kServerError` bytes and the matching length. With `load` failing partway through, it still returns 1 and the items loaded before the failure remain. A null copy gives the error response. `unload` completes its cleanup even when `log_end` throws.